The VAD cleaner's clean() computes a chunk's mean power with its own hand-written loop, including its own empty-chunk guard. That duplicates the project's frame-power logic, so the two can drift apart. The cleaner should share it, with behaviour unchanged, including zero power for an empty chunk.

Right now clean() sums the squares of every sample in double precision, divides by the chunk size, and returns 0.0 when the chunk is empty. It then passes that mean power to levelTracker.update to get the gain. This is a generic frame-power calculation tucked inside one cleaner. I would rather call the shared frame-power utility with chunk.data() and n and include its header. That keeps a single definition of "power of a frame" in one place instead of copies that can differ in subtle ways.

Before switching, I need to confirm the utility matches what is here now. It has to return 0 for n == 0 without dividing. It should average over n samples, not sum them. It should accumulate in double, or at least to comparable precision, since levelTracker.update receives a double. I'll keep a short comment at the call site noting that an empty chunk yields zero. A test should check that an empty chunk gives the same gain as a silent one, and that a known chunk, such as constant samples, produces the expected mean power and therefore the same gain as before.